Every block that reaches the multiband crossover dezipper's processBlock still pays for work whose answer rarely changes. It re-checks the same buffer pointers and length. It tests again whether an output overlaps an input. Even when the request is bit-for-bit the last one, it compares the sanitized request with the target. I want a steady block on unchanged buffers and an unchanged request to skip that work. It must stay correct in two cases. A prepare with a lower block limit has to reject a block that is now too long. A target changed from outside has to make a repeated request glide back.

Today processBlock tests prepared, the length against 1..maxBlockSize and all eight pointers on every call. It keeps the in-place answer separately, in inPlaceCheckedFor and checkedSplitsInPlace. For the request it caches lastSanitizedRequest behind sanitizedRequestValid, but it still runs targetMoved against target every block. I plan to fold the usability checks and the in-place answer into one kept record, refreshed only when the block's buffers or length differ from the last block that passed. I also want to drop the cached sanitized copy: when the request repeats and the flag says it was taken, the target already holds that result, or lies within 0.01 Hz of it. So both the sanitize and the comparison can be skipped. Caching the sanitized value alone, as the code does now, saves the sanitize but not the comparison, which is the part that runs every steady block.

Each of these shortcuts is only valid while its premise holds, and that gives two edge cases. First, the buffer record must be dropped in prepare, because a new, lower maxBlockSize turns a block that passed before into an invalid one. Second, the taken flag must be cleared whenever the target is written by anything other than processBlock. prepare has to clear it, beginRetune probably has to clear it, and code that assigns target directly needs a call it can make afterwards. That call has to be public, because callers must use it by name.

The tests should pin both premises. One runs a 64-sample block, fills the bands with the sentinel, prepares with a limit of 32, and replays the same buffers; every sample must stay the sentinel. The other takes a request, then moves the target elsewhere, once by an external retune and once by a direct write followed by the new call. After each, the same request must again be the target and the dezipper must be ramping.